Opening the main diary window does more than it needs to, and typing does not always reach the page. The toolbar is configured in a way that rebuilds it over and over while the window is created. On some desktops the page does not get the keyboard when the window first appears. Symbol fonts are being made available only when they are needed, so a paste that names a symbol font must also make those fonts available first, or the pasted text will not show in its font. A window started minimized must not pull itself forward.

Today `CreateComponents` calls all five toolbar setters on `WPToolBar2` without condition: the list boxes, status, edit, action and database icons. Each setter builds the toolbar anew, with its lists and icons. Setting the action and database icons to empty sets, which the toolbar may well have already, still pays for a full rebuild. The fix is to read each current set through its getter (`sel_ListBoxes`, `sel_StatusIcons` and the rest) and call the setter only when the wanted set differs. I use one small local lambda that takes the current value, the wanted value and a member pointer to the setter, so the five calls stay short and look alike. This needs `ToolListSet` and `ToolIconSet` to compare with `!=`, and I still need to confirm that they do. If a setter also resets something else that later code relies on, skipping it would change behaviour, so I will check the setters before relying on this.

The paste handler only calls `editor.Changed()`. Symbol fonts are now loaded on demand through `UseSymbolFonts`, which loads them and adds any new names to the toolbar's font-name combo box. The other places that may need them first are the entry loader, the symbol selector, opening the font list and printing. Pasting is the one path left in this file: rich text copied from elsewhere can name a symbol font the session has not yet loaded. So the handler checks whether the clipboard names one and, if it does, loads the fonts before the paste is laid out. The lambda now captures `this` to reach the member. The check comes before `Changed()`, and the cheap clipboard test keeps ordinary pastes from loading fonts they do not need.

For focus, `FormActivate` ends with `WPRichText1->setFocus()`. That only gives keyboard focus inside an active window. Without a window manager that activates a newly mapped window, keystrokes go nowhere, since the icon palette shown beside the window never takes the keyboard. I make the window call `activateWindow()` itself, and then set focus on the page. The exception is a minimized start (`startShow_ == StartShowState::Minimized`): activating would defeat the user's choice to start minimized.

Edge cases: if every toolbar set already matches, no setter runs at all. `FontChoice` and `SetFontSizeFrom` are still applied afterwards as before, so the font list is presumably still filled. `UseSymbolFonts` returns early when nothing new is added, so calling it from several paths does no harm.

Tests should check three things. After creation, the toolbar's five sets equal the wanted ones. A paste whose clipboard names a symbol font leaves that font in the font-name list and marks the page changed. Right after the window shows, not minimized, the page has keyboard focus and typed text lands in it.